Document windows give no sign that their document has unsaved changes. After an edit, a child window still reads just "Pellix1" or "renamed.xml:2", so the user cannot tell which open documents need saving without trying to close them. Each document window's title should show a "*" while its document is modified, the way the system shows such a mark, and lose it once the document is saved. This must keep working when the document has several numbered windows and when one of them is closed.

Right now the tests read titles with QWidget::windowTitle() on the child frame or on Main(). This covers the numbered form "Pellix1:1"/"Pellix1:2", the plain "Pellix1" left after closing one of two windows, and the main frame's "Pellix - [Pellix1]". No title reflects IsModified(). The test that closes one of two windows leaves a document with unsaved changes, because no prompt is expected. Yet it asserts plain "Pellix1".

I want the mark to come from Qt's "[*]" placeholder plus setWindowModified, kept in step with the document's modified flag. That avoids rebuilding every frame's title string by hand on each modify toggle. The catch is that windowTitle() then returns the raw string, placeholder included, and not what is drawn. So every title assertion has to go through a shared helper in a new header. It resolves the placeholder the way Qt does: "*" when the widget is modified, nothing when it is not. Comparing raw strings would tie the tests to the placeholder detail and miss the actual behaviour. I also need to check how the main frame builds "Pellix - [..]" from the child title, so a raw placeholder does not leak into it. That check also tells me whether the mark should appear there.

The tests should confirm that unmodified documents look exactly as before, in both plain and numbered titles and in the main frame. The window left after closing its sibling should both lose its number and show "Pellix1*". The other test files that compare titles move to the same helper.